When the program exits while downloads are still running, those downloads are dropped and their partial data is cleared. The next start has no memory of them, so the user has to search for each file again and download it from the beginning. Add an option, off by default, to keep unfinished downloads at exit. When it is on, the program should exit without asking first. At the next start the downloads should be listed as parked, and each should resume from its saved part once a peer that has the file is connected.

Right now Transfers::shutDown stops the timers and uploads, calls closeAll on the downloader, and clears the resume store. Partial data for running downloads is therefore gone on every exit. To keep these downloads, their metadata has to survive the restart: the local file name, the shared name a search can use again, the peer address and nickname, the size, and the signature. The matching part files also have to stay in the store. I am adding a small parked-downloads file in the program folder that is written at shutdown and read at startup. Parked downloads then show up in the ended list with a Parked state. A separate resumer listens for connections and calls resumeParked once a peer offers the file.

The file is written by one run and read by the next, and it can be damaged or tampered with, so read() must be strict. It has to refuse any name that walks out of the folder, such as "../up", and any entry with an unusable signature like "-1". It also drops an address that is not an IP, and it returns nothing for truncated JSON or for a file past MaxFileBytes. Writing an empty list should delete the file instead of leaving an empty one behind. When the setting is off, shutDown keeps its old path and also discards any parked file. clearEnded does the same, because the parts for those entries are gone.

The unit test checks that only the valid entry comes back from a mixed list, and that the name, shared name, size and signature all round-trip intact. It also checks that an oversized file and a truncated file both read as empty, and that writing an empty list removes the file.